When the game flow is switched on in the middle of a period, the phase falls back to Between and the bout forgets that the period is under way. Typing a time into the period clock then treats it like a fresh period and changes the period's length. Switching the flow on between jams should keep the period under way.

Today, when the flow's on/off setting changes, underNewRules sets the phase to InJam or Between and sets periodStarted only when a jam is running. In inPeriod, Between counts as not in a period, whatever the jam number or the period clock say. So after the flow is switched on between jams in a period already played, a typed period time probably resets periodResetTicks, which should stay at the period's length. I prefer to keep the Between phase and set periodStarted when switching on with a jam number above zero or the period clock run below periodResetTicks. inPeriod then returns periodStarted for Between, with Halftime and Final checked first. Adding a new phase would touch every switch over Phase, so I avoid it.

The phase comments in both enums and the periodStarted comment need to describe this meaning. A test should switch the flow on mid-period, check that the phase is Between, set a period time of 300 and check that periodResetTicks stays at 600. Switching on with the clock already run out still ends that period, and that logic stays as it is.